The panel's live reading is tangled into the panel itself. The panel keeps the frame reader, the tick guard, the poll timestamp and the count of exchanges seen. It also decides inline when a failed poll means the meter is lost and a resynchronisation is due. This makes the live line hard to reason about and hard to test on its own, and it makes it easy for a tick to run into work that has stopped the timer. I want the panel to receive decoded readings, the news that the meter is lost, and the news that it is found again, and to keep nothing else of the live line.

Today Timer1_Timer does everything. It guards against nesting with tickRunning_ and checks PortExchange::busy(), Program::ending() and portOpen(). It flushes into liveFrames through takeLiveBytes, which also compares PortExchange::generation() with exchangesSeen_ and calls lose() when another exchange has read the line. It runs a Meter::Exchange through the nested LiveGatherer, with a budget of 100 polls. It then sorts the outcome: a whole reading gets decoded, seen-but-unaligned frames are skipped, an interrupted poll simply returns, and anything else calls FileTransfer::ResetAndResync. pollNs_ only exists to record when the poll waited. All of this state sits in the panel's header and needs the frame-reader and reply-reader includes there.

I plan to move all of that into a Meter::LiveLine object built over COM. The header then only forward-declares that class and holds a pointer, Live. The panel's side shrinks to three things. Timer1_Timer calls Live->tick(). liveReading decodes range, mode and level from a frame and refreshes the display. liveFound puts the port number back on LblCOM and enables Timer2. The lost signal goes to ResetAndResync. The frame reader changes alongside this: it weighs alignment from the line's rhythm per piece, with nanosecond timestamps, and drops framesSeen(). The old inline "frames seen but no reading, no resync" branch therefore moves into the live line's own judgement.

Instead of having each tick poll the busy and port checks, I wire Timer1's enabledChanged to Live->hold() and resume(). Work that switches the timers off then keeps polls out, and listening waits until that work is done. Build must create Live right after COM and connect its signals. Tests should pin down a few things: a tick while held does nothing, and a reading emits exactly the frame. Loss should emit lost once rather than on every tick, and found should re-enable Timer2.